The shared text and exception-guard helpers live in the host-only "common" area under zv::hostcommon, and the platform layer carries its own UTF codec. That leaves overlapping copies across libraries. Consolidate them into one shared foundation so every library uses a single implementation.

This file's message sink, show(), wraps the sink call in zv::hostcommon::guarded_void, so a throwing sink or an allocation failure loses the box instead of escaping the noexcept function. stderr_line converts the text with zv::hostcommon::to_utf8. Both come from common/guard.h and common/utf_text.h. Those headers move into the foundation area, so I repoint the includes to foundation/guard.h and foundation/utf.h and qualify the calls with zv::foundation. I also add foundation/paths.h, matching the other files that used to include utf_text.h. That header probably carried path helpers as well. Behaviour stays the same: null text still becomes an empty string, and the label, separator and newline are unchanged.

Elsewhere, from_utf8 becomes to_utf16_strict. Hand-written try/catch blocks turn into guarded_void calls. The string adapter helper moves to zv::zvk_basic, and read_small_file now returns an optional. A test should pin that stderr_line still produces "label: text\n", including for a null text, and that a throwing sink is swallowed by show().